When the helper turns down a free-memory request because one was asked for too soon or another purge is already running, the menu bar note reads as a generic "Failed (status …)" line. That hides the helper's own wording, which already tells the user what to do or when to retry. The note should show that message as it stands.

Right now freeMemoryNote walks the command results and returns S::maintenanceFailed(status, output) for the first one whose status isn't zero. Otherwise it returns the memoryFreed text. A purge refusal from the helper arrives as a result with a nonzero status and an output that is already a complete sentence. Putting it through maintenanceFailed wraps that sentence in the "Failed (status N)" frame, so the user reads a failure with a meaningless status number. I'll check for a purge refusal first with MaintenanceTasks::isPurgeRefusal on the output, from the shared maintenance commands header, and return the output unchanged. Recognising the output text is simpler than adding a new status code, because the helper's messages are already defined in one place that both sides can use.

The rule that the first failure wins stays the same. A refusal only short-circuits when it is that first failure, and a result with status 0 is never treated as a refusal. Tests should check that a too-soon refusal and an already-running refusal each come back word for word, and that ordinary failures still use the status format. The maintenance view's one-line summary probably needs the same handling.